When tests re-exec themselves under umockdev in an AddressSanitizer build, the restarted process aborts at startup. ASan insists on its runtime being first in LD_PRELOAD, but the umockdev preload comes first. Sanitizer builds should run these hidraw-backed tests normally.

RestartUnderUmockdev builds LD_PRELOAD by putting the umockdev preload library first and appending any existing value after a colon. Then it execs /proc/self/exe. Under ASan the runtime checks that it comes first in the library order. With our library ahead of it, that check fails and the child exits before any test runs. Moving the sanitizer runtime to the front would mean finding and naming its library path, which changes by toolchain. The simpler fix is to turn off the order check for the child through ASAN_OPTIONS by setting verify_asan_link_order=0 before execv.

I must keep any ASAN_OPTIONS the user already set. So I append with a colon separator only when the value is non-empty. If the user's value already mentions verify_asan_link_order, I leave it as it is. When ASAN_OPTIONS is unset, getenv returns null, so I treat that as an empty string. Non-sanitizer builds just carry an extra variable they ignore. A good test is that the hidraw keypad suite runs under an ASan build.